Web views have an engine-level Back but no matching Forward. Users need to step forward through a page's history as reliably as they step back, including while a load is stalled, and asking for a direction with no entry should fail cleanly rather than silently doing nothing.

Today the GTK backend's go_back checks webkit_web_view_can_go_back, fails with "no page to go back to" when there is nothing earlier, and otherwise calls webkit_web_view_go_back. Forward has no equivalent, so it would probably have to go through a page script, which waits on a stalled load. Instead of adding a second, near-identical go_forward to every backend interface, I am replacing go_back with a single step_history taking a HistoryStep of Back or Forward. The enum lives beside NavigationDecision, and the interface comment promises that the step happens at once and fails without moving when there is no entry in that direction.

In GTK, Back keeps its current check and message. Forward mirrors it with webkit_web_view_can_go_forward and the error "no page to go forward to". A missing window still returns no_window. The Win32 backend forwards to the view's step_history, and the fake backend records every step. Tests should pin down that Back without an earlier entry fails and goes nowhere, and that each requested step, Back or Forward, is recorded.